Page drawing and PDF export take the full paper settings object and read each widget field themselves: borders in cm times ten, clamped lengths, combo-box colours. Drawing should instead take a plain description of the page in millimetres and points, so it can be driven and tested without the settings UI model.

Today writePdfPage receives a PaperSettings and passes it to DrawPage. DrawPage, drawEdgeLine and the ruling functions then pull values through settings.field, lengthOf, colour and flag, keyed by Setting enum names such as LeftBorderEd or ColvarColorComboBox3. The renderer therefore knows widget names, the cm-to-mm factor and the clamping rules. I am switching the whole draw path to a PageDesign struct that holds already-converted values: edges in mm, widths in points, colours and booleans. I am not passing a narrower settings view, because a plain struct keeps the renderer free of any settings types.

In this file only the writePdfPage parameter and the DrawPage call change, and the header's forward declaration becomes a struct. Callers such as the benchmark probably build the design with pageDesignOf(settings), and every export caller still needs a look. A test should check that the PDF output matches the old output for the same settings, especially edges, guide offsets and margins. That is where a wrong ×10 or a missing clamp would show.